The shared virtual MIDI driver scenarios (caps for several port counts, port-count changes restarting readers, link ports, bytes in both directions, in-use bits, a driver that dies) are free functions. Each scenario is then wrapped by hand in two test files, one for the in-process driver and one for the real zvvmidid process. That gives two parallel lists of TEST_F wrappers that have already drifted in naming, and a scenario added to one list is easy to forget in the other. I want every scenario written once and run automatically against both drivers, with per-test setup and teardown handled in one place.

Today the scenario header defines the driver interface, the CReceived callback collector and a set of Run*Scenario functions, and it pulls in everything those need. In the in-process test file, ZVVMidiTest has six TEST_F bodies, five of them a single call such as RunBytesScenario(driver). CapsFor0And4And32Ports loops over port counts with a fresh InProcessDriver for each. VMidiProcessTest repeats the same six with ProcessDriver, and one name already differs: AKilledDriver… against ADriverThatGoesAway…. Those helpers also open the handle themselves through an OpenDriver(received) helper, which the remaining hand-written tests in this file call too.

The fix is to turn the scenarios into a gtest typed-parameterized suite, VMidiScenarioTest<Driver>, in the scenario header. Its fixture owns a TempRoot, the driver, a CReceived and the handle. An Open(ports) helper starts the driver and calls ZVVMidi_Open, and TearDown closes the handle if one is open. Each test file then only needs INSTANTIATE_TYPED_TEST_SUITE_P with its driver type, InProcess here and Process in the other file. I considered a value-parameterized test that takes a driver factory, but the drivers are distinct concrete types and the fixture wants to hold one by value, so a typed suite fits better and avoids a virtual interface. The instantiation has to go inside namespace ZTest, because the suite template lives there. The test files' own tests stay in an anonymous namespace, so I close that first and then open ZTest at the end of the file.

The pieces shared by every test move to a separate support header, probably VMidiTestSupport.h. That covers CReceived and the wait constant, and probably whatever OpenDriver drew on. The misbehaving-socket test file includes that support header instead of the scenario header now, since including the scenario header would register the suite there without instantiating it. OpenDriver goes away with this, so the tests that remain here (the slow callback in SetPortCount, the callback that cannot wait for its own reader, null arguments, malformed replies) call ZVVMidi_Open(&CReceived::Callback, &received) directly. Their behaviour is unchanged.

Some edge cases need care. The caps scenario used to run three port counts in one test with a fresh driver each. In a typed suite it probably becomes one test per port count, or a loop that still builds a fresh driver, and I need to check that port count 0 still starts cleanly. The driver-dies scenario kills the driver partway through, so TearDown must still be able to close that handle, because close is supposed to free everything. The ZVVMidi_Close call in TearDown is guarded on h being non-null, so a test whose Open failed does not call close on a null handle.

To verify, each scenario name should show up under both the InProcess and Process instantiations with the same name. It is also worth confirming that gtest reports no uninstantiated suite in any test binary that includes the scenario header.